Clicking the calendar's day that is already selected does nothing today, so a user who has overridden the daylight-saving box cannot re-pick the day to restore it from the rule. Such a click should count as a pick, like choosing another day. Any single click or key move should run the pick exactly once.

Right now the main window runs onSelCalSelectionChanged only from QCalendarWidget::selectionChanged. That handler stores SelDate, runs CheckDST and recomputes. A click on the day already selected changes nothing, so selectionChanged does not fire and the user's manual daylight-saving override stays. Connecting clicked alone would run the pick twice on a click on another day, because selectionChanged fires first and clicked follows. Keys emit only selectionChanged, so they need that connection kept.

So I'll keep both connections and add a flag, m_pickedSinceLastPress. The selection handler sets it. An event filter on the days view's viewport clears it on each MouseButtonPress. onSelCalClicked then picks only when the flag is still clear, meaning the selection stayed. The filter must pass events on. I need to test several cases, each costing one recomputation. Re-clicking the selected day restores the checked box, a click on another day picks once, a repeat click on it picks once, and a key move picks once.